The program and its test and measurement tools build only against Qt 5. They use QGLWidget and the Qt 5 audio classes, and Qt 6 removes or reshapes both. The wanted outcome is that the same sources build and behave the same against Qt 6, while Qt 5 builds keep working.

Today WidgetTournant derives directly from QGLWidget. Its constructor turns off automatic buffer swapping because the subclass clears the surface and swaps the buffers itself. FenetreNue, RoueSeule and the measurement code also name QGLWidget. Qt 6 has no QGLWidget and no setAutoBufferSwap. Scattering version checks through every class would be repetitive, so I am putting a common base, SurfaceGL, in place of QGLWidget. The constructor then only needs a guard around setAutoBufferSwap, which is kept for Qt 5 only. On Qt 6 the subclasses override paintGL instead of paintEvent. I still need to check that the Qt 6 base swaps on its own after paintGL and that the timing behaviour stays comparable.

The audio side changes at the same time. FluxSon uses QAudioSink on Qt 6, picks its device through QMediaDevices, and drops the category call, which is Qt 5 only. With sampleType gone, silence for 8-bit samples is chosen from bytesPerFrame equal to channelCount. A test should check that the wheel still paints and turns under both Qt versions.